Voices in the library list cannot be dragged anywhere today, so there is no way to put library voices into the slots of the new Bank window by dragging. Rows of the library list should be draggable as a copy and dropped onto a Bank window slot, one or several at a time. Dragging should never reorder the library list itself.

Today TVoiceNames is a read-only list model. It holds the record numbers of the rows and the shared names, and it offers no drag flags and no mime data. TVoiceListView does not enable dragging. The Bank window's TBankSlots already lists a records mime type among its accepted types, and its view reports recordsDropped with a vector of record numbers. So the library model has to produce that payload, and the type string belongs in this header, where both sides can see it. I'm making the payload the record numbers, not the row indexes, because rows change whenever the list is refiltered. I send them as blank-separated decimals in list order.

The selection can include duplicate or out-of-range indexes, so I sort, drop duplicates and skip any row at or past rowCount(). The payload is capped at 64 numbers, one per bank slot. The only action offered is a copy, and on the view I'll set setDragEnabled and a CopyAction default so that a drag never moves rows. A test should check that a multi-row selection gives ordered, unique record numbers, that the cap holds, and that invalid indexes get no drag flag.